When a printer answers a search broadcast more than once, for example because the reply is repeated on the network, the search results may list that printer again. Each printer should appear exactly once with its values, however many replies it sends. Duplicate rows confuse users picking a device to configure.

Right now the search test starts a fleet of 3 printers and waits until owner.seen.rows holds 3 entries. Each printer replies once, so the test never covers repeated replies. If the session appends a row for every reply, a printer that answers twice probably shows up twice. I need the search handling to merge replies from the same printer, most likely keyed by serial, which the test already collects into a set. That fix belongs in the session code, not in the test. The fake printer also needs an option to send its reply twice and a count of replies sent, and the fleet needs a way to take those options.

The test has to prove there is no duplicate at any moment, not just eventually. So while polling I track the highest row count ever seen, wait until all 6 replies have gone out and 3 rows exist, then tick for a further 100ms so any late duplicate can arrive. After that, both the peak count and the final count must equal 3. The existing check that serials are distinct still applies.